When a bouncer connects, it opens dozens of channel tabs behind the one in front. Every one of those tabs builds and fills a full nick list tree view at once, even though nobody looks at it until the tab is brought forward. The view is wanted only when a channel tab is actually shown or something asks for it. The nick data itself must keep updating in the background, so a tab never shown still has a correct nick list. Code that reads a tab's nicks must keep working whether or not the view exists yet.

Right now the constructor takes the form's `ui.userTree`, sets its model to `nicks` and resizes the flags column to the header's default section size. For channel tabs it also shows the tree and wires `doubleClicked` to `on_nickClicked`; for other tabs it hides it. So every tab pays for a live view from the start. `nickTree()` just returns `ui.userTree`. The model, `nicks`, is what has to stay current, and it needs no view for that.

I'll make the tree lazy. `nickTree()` builds a `QTreeView` inside `ui.splitter` on first call and caches it in a member that has to be mutable, because the accessor is const. It takes over the settings the form used to carry: frame shape, indentation, hidden header, uniform row heights, a section size of 15 and a maximum width of 220. After that it sets the model and does the same show/connect or hide by tab type as before. `showEvent` calls `nickTree()` for channel tabs, so the list appears the first time the tab comes forward. I could keep the form's tree and just defer `setModel`, but the widget would still be built for every tab, and most of the cost is the widget. So `userTree` comes out of the form; that still needs doing in the .ui file, and the header needs the `tree` member.

Some code finds the list by the object name "userTree" through `findChild`. A tab that has never been shown has no such view, so I name the model "nickList" and parent it to the tab. Then a lookup can fall back to the model. The nick-row helper in the other file gets that fallback. Because a parent's destructor deletes its children, parenting a member object needs care: it may need `setParent(nullptr)` in the destructor, or a change of member order, to avoid a double delete. I still need to check that. Any other callers that touched `ui.userTree` directly need a look too, since some files now include QTreeView for `nickTree()`.

Tests should check three things. A channel tab opened behind has no "userTree" child until it is shown or `nickTree()` is called. The nick rows can still be read from it through "nickList". Once the tab is shown, the view exists, is visible, and double-click opens a query. Non-channel tabs should get a hidden tree if asked.